On the model page, pressing Next and loading a configuration with "Ler Configuração" both hide failures from the user. If saving the configuration file fails, nothing is reported. If the chosen file cannot be read, the program still switches to it, so every later save in this run goes to a file that never loaded. The user should get an error message in both cases. An unreadable file should leave the configuration path as it was, so saves keep going to the same place as before.

Today ConfirmarModelo loads the catalogue row and then calls equipamento.Configuracao(true). It ignores whatever that call reports, so a failed write is silent. LerConfiguracaoEscolhida returns early on an empty path, which covers a cancelled dialog. For any other path it overwrites caminhoConfiguracao and then calls Configuracao(false), again ignoring failure. The path change happens before anyone knows whether the read succeeded, and that is the real bug.

Both functions need a cAvisos&, the same way EscolherModelo already takes one. For the save I'll reuse the existing GravarConfiguracao helper rather than inspecting Configuracao's result here. It probably already turns a failed write into a message. For the read I'll swap in the new path with std::exchange, since Configuracao presumably reads caminhoConfiguracao, and call Configuracao(false, &falha). If that fails, I restore the previous path and show TipoAviso::Erro with ComoFrase(falha). I still need to check that Configuracao accepts that out-parameter. A read that fails partway may already have changed some fields of the object. I'm leaving that alone and only restoring the path, which is what decides where later saves go.

The callers in cDlgModelo, validatePage and AoLerConfiguracao, pass avisos_. The header comments should say that failures are reported through avisos. The existing tests in PaginaModelo have to pass their avisos fixture. Tests for the new paths should pin down that an unreadable file leaves caminhoConfiguracao and the model unchanged and produces an error. A failed save on confirm should also report an error.